Key events sometimes reach the key filter twice. The web view sends a key the page left unhandled back a second time, and when newer keys have gone in before that happens, the repeat is treated as a new key. The filter should see each key event exactly once, however the keys interleave.

Right now on_key builds a SeenKey from the event's time, keyval and press/release state. It compares that against window.last_key and returns FALSE on a match, otherwise it stores the new key. That only catches a repeat that comes straight after the original. The web view can return an unhandled key late, after a newer press or release has overwritten last_key. The repeat then passes as fresh and the filter gets it again.

I'll replace the single slot with a small ring of recent keys in WindowCore: a fixed std::array of 8 SeenKey entries plus a next_recent_key index. on_key searches it with std::find, writes the new key at the index, and advances the index modulo the array size. A fixed array avoids allocation and bounds the memory. The cost is that a repeat arriving after eight or more newer keys is still missed.

The array is value-initialised, so its empty entries are SeenKey defaults. A real event equal to the default would wrongly be taken as a repeat. That probably never happens, but it is worth a look.

A test should feed a key press, then a newer key, then the first key again. The filter should be called only twice.